When the game stops its background tune, the music is cut off on the spot, and the sudden silence makes an audible click. A stop should instead fade the tune out over a short time, a few hundred milliseconds, so it ends cleanly. Asking to play again while that fade is still running must still work: the new play should begin once the fade is over, and it must count as playing. The end of the old fade must never be taken as the new play stopping, or as the song failing to start.

Today a TuneStop request runs HaltTune, which sets `halting`, calls Mix_HaltMusic, then clears the playing and ended-by-itself flags. Mix_HaltMusic stops the music at once, and that sharp cut is the click. The mixer already offers Mix_FadeOutMusic, so I'll make the stop path a fade that lasts a shared fade length, the same one the tune render tool uses for its "stop" events. An immediate halt stays in place for the close path, where the music has to end before it is freed.

The catch is TuneFinished. The mixer calls it when the music ends, and today it only skips its bookkeeping while `halting` is true. A fade ends inside the audio callback, long after the stop job has returned. TuneFinished would then set tuneEndedAt and endedByItself as if the song had run out by itself. PlayTune would mistake that for a song that "stopped as soon as it began" and give up on the tune. So I add a `fading` flag. TuneFinished swaps it to false and returns early when it was set. If Mix_FadeOutMusic returns 0 because nothing is playing, I clear it at once. PlayTune has a second problem: a play asked for during a fade waits inside the mixer until the fade ends. The old fade's finish must not clear the new play's `tunePlaying`. So PlayTune first waits until no fade-out is running and then clears `fading` before it starts. CloseTune fades too, waits for the music to stop, and then halts and frees it.

To keep the test free of the game's data, it writes a tiny MIDI file to the temp directory: one piano note held for about eight seconds. It opens and plays the song, stops it after a moment, and checks three things: PlatformTuneStopped is true at once, the mixer reports MIX_FADING_OUT, and the music goes quiet between 250 and 700 ms after the stop. It then plays again, and next does a stop followed straight away by a play, so the play lands inside the fade. After that it checks that the tune counts as playing, that the mixer is playing, and that no fade-out is still running. Last, closing the tune must leave nothing playing.